The test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines: spacing before trailing comments, where struct and class braces go, how access labels are indented, include order, and long lines, argument lists and comments that run past the column limit. Every later edit therefore picks up unrelated formatting noise, and any formatting check fails on the tests. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

The storage and video-file-name tests were formatted by hand. Trailing comments have two spaces before the `//`. The anonymous struct in `VideoFileName.Recognition` opens its brace on the same line. The brace-list loop in `TimeValidity` runs past the column limit. The other test files have the same drift: includes out of order, like `core/manage/TrimWorker.h` placed among the media headers or `TreeRows.h` before `TestWindow.h`; `struct Playability {` and `class FullDiskRecordingTest ... {` with a flush-left `protected:`; one header comment written as a single very long line; and long `QProcess::start` argument lists and `EXPECT_TRUE(...) << ...` chains.

I will run the formatter over the tests and take what it produces, not fix each spot by hand. Hand fixes would drift again, and the point is that a rerun of the formatter changes nothing. The cost is that some results look a little odd. The formatter packs the `Recognition` cases table two entries per row, and the entry carrying the "25 characters" comment breaks that pattern. I could protect the table with formatter-off markers, but I would rather keep this purely mechanical and leave that decision for later. The nested ternary in `Sources` gets its alignment padding changed too, which is fine.

Nothing in the test logic changes: the same case strings, expectations, ffmpeg and ffprobe arguments and skip message, just laid out differently. The one real risk is include reordering. A header that only compiled because something else came before it would fail now. That probably doesn't happen here, but I will build every test target to make sure. Afterwards, the suite should still pass unchanged, and the formatter in check mode should report no differences across the tests.